The local document server accepts an upload of any size and writes it straight into the store. That is acceptable on the default loopback address, but with a public bind address anyone who can reach the port can fill the store's disk. I want a configurable upper limit on request size, settable from the command line with a sensible large default. An oversized upload should leave nothing behind in the store and should get the server's usual refusal answer. Clients that read the reply only after sending their whole body, such as HTTP/1.0 clients, must get that answer rather than a broken connection.

Today the server takes `--port`, `--store` and an optional `--bind`, and any other argument falls through to `usage()`. The `/FileUploadAction.do` handler reads the body through the content reader. A non-multipart body is drained and refused. For a multipart body, every chunk of the `files` part goes to the `docserver::IncomingFile` through `write`, and nothing anywhere compares the running total against a limit. So the only bound on a single upload is the disk.

I'll add a `--max-bytes N` option with a default of 4 GiB and parse it strictly. The value must be a plain decimal with no sign or suffix. I'll cap it at 19 digits so that `std::stoull` cannot overflow or throw on hostile input, and I'll reject zero, because a limit of zero would refuse every upload. A bad value returns `usage()` like any other bad argument, and the usage text and the header comment need to mention the new option.

There are two ways to detect an oversized body. When `Content-Length` is present and parses, I can decide before storing anything. When it is absent, for example with chunked encoding, I have to count as the data arrives. I'll do both. The announced length is checked up front. Otherwise the data callback adds each chunk to a `received` counter, and once the counter exceeds `maxBytes` it resets `file`. Resetting should remove the partial file, so I still need to confirm that the `IncomingFile` destructor really deletes what it wrote. The two checks measure slightly different things. `Content-Length` covers the whole body, multipart framing included, while the counter sums only part data across all parts, not just `files`. The announced check is therefore the stricter one. I'm fine with that, but it is worth knowing.

The obvious shortcut is to stop the reader, for instance by returning false from the callback, and answer at once. I'm deliberately not taking it. A client that only reads after it has finished sending, as an HTTP/1.0 client does, would see a reset connection instead of the refusal. So an oversized request is read to its end with everything discarded. In the up-front case I drain with no-op callbacks, using the multipart form if the request is multipart and the plain form if it isn't. The cost is bandwidth, not disk, and the existing 120-second read timeout still limits how long a sender can stay silent on the connection.

The refusal reuses `answer(res, "1", ...)` with a too-large message, and the log line records either the announced byte count or that the limit was exceeded. In the counting path, the too-large answer takes precedence over the incomplete-request answer. It is checked right after reading, before the `!read` branch, so a body that was both oversized and cut short is reported as too large. After the limit trips, the callback keeps returning true without touching `file`, so `writeFailed` can't be set by those later chunks.

Tests should cover five cases. An announced length just over the limit gets the refusal and creates nothing in the store. A body without `Content-Length` that exceeds the limit also gets the refusal, and the partly written file is gone. A body at or under the limit still stores normally. A malformed, signed, overlong or zero `--max-bytes` exits with the usage code. A client that sends everything before reading receives the JSON refusal rather than a reset, which the paced test server with its reply delay probably helps exercise.